The terminal run measures its wall time from the first event pump of cycle one, not from the moment the first cycle starts. Any work in cycle one before that pump is left out of the reported time and the per-second lines. If that pump never happens, the start time is never set. The clock should start just before the first cycle, after preparation, so the whole first cycle counts and the warm-up does not. The terminal and window runs also repeat the same code to set up sample keeping and to describe the file system for the log. That code should be shared.

Right now `TerminalHost::PumpEvents` sets `started_` and `lastLine_` only when it sees `at.cycle == 1 && at.pump == 1`. So the start of timing depends on when the cycle code first calls the host to pump. Whatever cycle one does before that call is not counted in `WallSeconds()`, and the first once-a-second line is also measured from that late point. Timing also depends on the pump order, which is the wrong thing to rely on. I want the host to start its clock itself. I'll give it a `Begin()` that stamps both fields from `Clock::now()`, and call it right after `cycles.Prepare(...)` and the keeper setup, just before `cycles.Go`. Then the whole first cycle counts and preparation does not. The check in `PumpEvents` can go, so pumping only processes events and prints lines.

Both `RunInTerminal` and `Run::StartRun` build the same thing: an optional `LogKeeper`, a two-slot pointer array holding `tally` and maybe the keeper, and a span of length 1 or 2. I'll move that into a small `RunKeepers` type that takes the tally, the possibly-null log and the folder list, and gives back the span through `All()`. Both callers then pass `{keepers.All(), &host}` or `&window_`. The same goes for the `lookup.fileSystem ? FullText() : error` ternary, which both callers repeat when calling `NoteRun`. It belongs on `FileSystemLookup` as `FullText()`. I'll need to add that method and the new type in their own files.

Tests should check three things. The logged file-system text must match what the ternary gave, for both a found file system and a lookup error. With no log, the keeper span must hold only the tally; with a log, it must hold the tally and the keeper. Wall time must be set even if no pump has occurred, and it must include time spent in cycle one before its first pump.